Array indices and picture handles are rounded through `round_to_int`, which costs too much today. It appears to go through the x87 path on every call, switching the control word around `floor`, and that stalls the pipeline. The game's numbers are doubles, so the common case should round quickly. Results must not change: nearest integer, ties to the even neighbour, whatever the current FPU rounding mode. NaN and values outside the `int64_t` range must still give `INT64_MIN`. Long doubles finer than a double must still round correctly.

Today `round_to_int(long double)` handles every value the same way. It checks NaN and the ±2^63 range, then, judging by the cost, rounds through `floor`, with x87 control-word switches on each call. Almost every value it receives is a plain double widened to long double, so that path is overkill. There is already a rounding routine that avoids the x87: `nearest_even(double)` in the corner-coordinate code. It truncates, takes the fraction and adjusts for ties to even, so it does not depend on the rounding mode. The fraction is exact below 2^52 and zero above. It is limited to |v| below 2^62. I move it out of that file's anonymous namespace into the numbers header and include the header there, so both callers share one copy rather than a duplicate.

In `round_to_int` I convert x to double and take the fast path only when converting back gives x exactly and |x| is below 2^62. Everything else falls through to the existing long-double code unchanged. That covers long doubles with more precision than a double, 2^62 and beyond, the ±2^63 edges, infinities and NaN. A NaN compares unequal to itself, so it never takes the fast path. Since inexact values never reach `nearest_even`, a long double just above or below a tie cannot be rounded wrongly through double.

The test should set each of the four rounding modes and check several kinds of value in each. It should cover ties at ±0.5, ±1.5 and ±2.5, and plain non-ties. It should include values a tiny 2^-60 off a tie, which only the long-double path sees, and 2^52+1, which has no fraction. It should also cover 2^62−0.5, just below the fast range's limit but no double, and 2^62+1 just past it, ±2^63, NaN and −infinity. At the end it restores round-to-nearest.